The surface worker thread reads the view's settings (iso levels, opaqueness, surface distance and step) while the animation and the governor change them on other threads. Those reads are unsynchronised, so a surface can be built from a torn mix of old and new values. Settings should be read consistently while the view is changing them.

Today CSurfaceWorker hands the marching-cubes engine the document, the settings pointer and the stop flag, in both Initialise and the re-initialisation inside StartIsoSurface. The engine then reads fields such as isoLevel, opaqueness, surfaceDistance and surfaceStep directly, with no lock. The view's governor already guards its own writes to the settings with a recursive mutex, but the worker never sees that mutex. So a surface build can run while those values are half-updated.

I will give the worker a pointer to that lock, set by the view at construction. Both calls to Initialise will pass it on so the engine can take it only while it copies the values. The engine should not hold it for the whole build, because that would stall the view. The pointer may still be null if SetSettingsLock is never called, and the engine has to cope with no lock. A test should check that a re-initialisation for a new document keeps the lock.